Two things need fixing. Building an item entry packs its record into a fixed stack buffer whose size is an unexplained guess. The header's "a few bytes over 400" note does not tie that guess to how packing works, and the size is worked out in a separate pass before packing. The buffer needs a bound that follows from the packing format, and packing should report how many bytes it wrote. Separately, loading an item should trust a sidecar read done ahead of time, and should not read the disk again when that earlier read already consulted the same listing.

Today the `ItemEntry` constructor declares `packed[2 * kItemRecordSize]`, calls `PackedRecordSize`, then `PackRecord`, and stores that many bytes. Nothing connects the buffer size to the piece layout. Each piece is two header bytes (a zero count and a literal count, each one byte) plus its literals. So the worst case grows with how many pieces a record can split into, and each literal count caps at 255. I'll publish a bound derived from that, `kMaxPackedRecordSize`, in the header. I'll also have `PackRecord` return the bytes it wrote, so callers pack once and can't drift from a separate size calculation. `PackedRecordSize` stays for callers that only need the size. Other `PackRecord` callers probably need a look for the new return value and buffer contract.

In `ItemCache::Load`, when a listing says a path may hold a sidecar, the code uses an ahead read only if `sidecarRead` is set. Otherwise it calls `ReadSidecarOf` from disk, even when an ahead attempt ran against the same listing and chose not to read. When the listing says no sidecar, it ignores an ahead read that did happen. I'll reorder the checks. A completed ahead read always wins, and its problem is still passed to `warn_`. With a listing present, either an ahead attempt that didn't read or a listing with no sidecar gives the missing-sidecar values. Only with no completed ahead read, and either no listing or no ahead attempt against a listing that may hold a sidecar, do we fall back to `ReadSidecarOf`.

Tests should check that `PackRecord`'s return equals `PackedRecordSize` and stays within `kMaxPackedRecordSize`. They should also check that a guard byte past the returned size is untouched. For `Load`, they should cover: ahead read versus a listing with no sidecar; an ahead attempt without a read and no disk access; and no listing falling back to disk.